The Dropbox and Google Drive explorers each carry their own copy of the same behaviour: activating and deactivating, watching the network, deciding whether the path can change, opening a mind map when the selection changes, handling double-click, Return and Left, thumbnails, the toolbar, naming prompts and command validation. Each copy keeps its own "linked" flag, so the copies drift and every fix has to be made twice. The wanted result is one shared implementation that both service explorers use, with each explorer keeping only what belongs to its own service, and no visible change in how either pane behaves.

At present DropboxExplorer and GDriveExplorer both derive straight from CloudExplorer, and each has its own onActivated, onDeactivated, canChangePathStack, online and tableViewSelectionDidChange. These are identical apart from the flag they read (_dropboxLinked or _gdriveLinked) and the state hook they call (performDropboxStateChanged or performGDriveStateChanged). Activation raises _refreshLock around the base call, registers with NetworkController once, and reruns the state hook if the view is loaded. Deactivation cancels and recreates the lister and stops observing. The rest of the selection, thumbnail, toolbar and naming logic probably repeats in the same way further down both files.

I'll add an intermediate class, ServiceCloudExplorer, that derives from CloudExplorer and NetworkControllerObserver. It takes the shared fields _linked, _refreshLock, _observingNetwork, _navigationLock, _viewLoaded, the thumbnail flags and the toolbar items. It also takes the shared methods. Anything that really differs per service stays virtual: cancelListerAndRecreate, refreshListing, performServiceStateChanged, provider, serviceKeys, thumbnailFor, showThumbnailsKey and the per-service actions such as convert and viewDocument. The two explorers then only set _linked and call performServiceStateChanged from their refresh functions. I prefer this to a free helper or a mixin that takes callbacks, because the duplicated code already calls virtuals like cancelListerAndRecreate and refreshListing on the object itself. A base class in the inheritance chain keeps those calls exactly as they are.

Several pieces of behaviour need care when they move. tableViewSelectionDidChange must keep the _navigationLock guard so that opening a map, which can reselect rows, does not re-enter. fetchThumbnail raises _refreshLock around thumbnailFor, and thumbnailsChanged does nothing while that lock is held, so fetching a thumbnail cannot set off an invalidation while it runs. selectedFileListItem returns nothing unless the explorer is linked and the lister is idle. It skips the navigate-up row unless asked to include it. selectedBrowserItem returns the top of the path stack in folder-target modes; in the other modes it filters the item by mode: non-directories for linking documents, images for the image picker, mind maps for linking maps. onlineStateChanged ends a move-to-folder browser when the network goes offline. acceptTypedName shows an error notification for an invalid name and rejects it. askForName treats an empty result as a cancel.

For the toolbar I'll keep the copy-to-cloud menu only in the main mode. Validation will go through a CloudCommands::CommandState built from the explorer's state. The copy-to-provider action is checked separately, because it depends on which provider the menu item stands for.

Other changes follow. The header needs the CloudCommands and NetworkController includes and a forward declaration of Image. Both explorers switch their constructors to the new base and drop the methods and fields that now live there. Their own readers of the old flags, ready and refreshListing among them, move to _linked. The declarations of the two explorers in their headers probably need the same cleanup, and any tests or mocks that reach the old flag or hook names need a look.

Tests should check that both explorers still register and unregister as network observers exactly once across repeated activation. Going offline must cancel the search and end a move-to-folder browser. Selecting a mind map in the main mode opens it once, through the explorer's own provider. Thumbnail changes during a fetch must not invalidate the adapter. The path stack must not change while unlinked or while searching. Double-click must route folders, navigate-up rows, OPML and FreeMind files, and documents to the right actions.